When a command-line run asks for an image, its saver may put it in the program folder instead of the folder asked for. The saver already tells the user where it went, but the run counts that as a failed write and tells a second time. An image saved elsewhere should count as written. The run should tell it only once and end with exit code 3, so scripts can tell this case apart from a real failure.

Today, in `TMainCore`, `ImageWrite` turns the saver's result into a bool through `WhereAsked`. It does this on both paths: the synchronous one (non-displayed modes, or when a cache file name is set) and the threaded job's lambda. `WhereAsked` is true only when the written path's folder equals `ProductFolder(settings, Pass)`. So a file the saver placed elsewhere, which it has already reported, comes back as false, and the command-line run treats it as not written. I want a helper, `SavedOrTold`, that returns true for any non-empty written path and, when the folder differs, increments a counter. Only an empty path still means failure. `SaveImage` is used by the window's menus, and it keeps `WhereAsked`, because there "where asked" is the contract. The job's lambda runs on a worker thread, so the counter is a `std::atomic<int>` in the header. The core exposes it through a `ProductsSavedElsewhere()` override.

The command-line run probably reads that count before and after its writes, so that earlier runs' counts don't leak in, and it maps a rise to exit code 3. That logic lives elsewhere and still needs checking. A test should cover two things. First, a target whose count is already nonzero before the run still ends with 0. Second, a target that bumps the count during `ImageWrite` produces no second message from the run and ends with 3.